The sex-age distribution analyses now run and return a result, but the dispatcher that maps a result to its window ignores that result type. These include episodes by sex and age, standardised counts, patient-years and listed patients. Opening one from the menu should show its sex-age window, so the distributions can actually be viewed and standardised.

NewResultWindow picks a window by trying std::dynamic_pointer_cast on the shared result against each known result type in turn: the Top 40 age variant builds a TFrmTop40ResultAge, and a TAgeSeriesResult gets a chart. The sex-age routines (ToonSexAge, ToonSexAgeNox, PatientYears, ListedPatients) are now marked implemented and run through RunSexAgeCommand, which probably yields a TSexAgeResult. This function has no branch for that type, so those results would fall through to whatever comes after and never reach TFrmFqSexAge.

I add one cast branch for TSexAgeResult that creates TFrmFqSexAge, calls SetResult and returns it, and I include its two headers. The branch goes right after the Top 40 age case. I should still check whether TSexAgeResult derives from another type tested later, such as TAgeSeriesResult, because then the order of the casts matters. The window tests cover the new rows MiEpiNum, MiEpiNumEnc with --table 2000 and MiEpiSexage. They should pin that the window opens, that its CbStand combo accepts "2000" as item text, and that the grid matches the CSV.